Per-frame interpolation in the motion player pays for an out-of-line function call even in its most common trivial cases: two equal colors, a position whose start and end keyframes match, or a position with no Bézier path. These cases should be handled cheaply at the call site, and every result must stay exactly the same.

Today `tweenColor` and `tweenPosition` are defined only in this source file. Each begins with an early exit. `tweenColor` returns `a` when `a == b`. `tweenPosition` copies `from` when all three coordinates equal `to`, and otherwise lerps with the eased value when `path` is empty. Only after those checks does either function do real work. `InterpolateLayer` calls these per layer, and most keyframe pairs probably hit the early exits, so the call itself is the main cost. I will make both functions inline in the header and keep the early exits there. The source file then holds only the costly part: the byte-wise blend, and the path evaluation that takes an already-eased `e` and a non-empty path. I prefer this to inlining everything, because `blendColor` and `path.pointAt` stay private to this file. Other parts of the player get the same split, such as the reference-count and type-data null checks.

The default `EasingRef()` arguments have to stay on the inline wrappers so existing callers compile unchanged. The out-of-line color blend no longer checks for equal colors, and the path function assumes a non-empty path. I will document that contract in the header. The plane rule needs care. An empty path still lerps for any plane, and a plane other than 0 or 1 on a real path still leaves `out` untouched. Tests should pin down several things: equal colors return unchanged, identical endpoints are copied, an empty path gives an eased lerp, and path results match the current output bit for bit.